When `--log` names a dangling symlink whose target would be one of the run's output files, the side-file check lets it through. For example, `--overwrite --suffix _u --log dangling.log a.wav`, where dangling.log points at a_u.wav. Opening the log for writing then creates a_u.wav, and the run later clobbers it. The run should refuse this up front, as it already does for a log that is an input file. It should exit with code 2, print "the log file is one of the output files: dangling.log", and create no a_u.wav. Separately, one existing test assertion trips a spurious g++ 12 -Wrestrict warning and needs to build cleanly.

`SideFileConflict` first asks `IdentityOf` whether the log name exists. If it does, the name is matched by file identity. If it does not, `ResolvedPath(name)` gives the path that gets compared with the inputs and outputs. A dangling symlink does not exist in the identity sense. Resolving its path gives the link's own name, so dangling.log is never compared with a_u.wav. Writing to the link still follows it and creates the target. Path resolution alone cannot tell that a write would land somewhere else.

The fix belongs in `SideFileConflict` itself and not in the log opener. Then every side file checked through this function gets the same rule. When the name does not exist, I follow the symlink chain by hand with `symlink_status` and `read_symlink`. A relative target is joined onto the link's parent folder. I stop after 40 hops so a cycle cannot spin forever, and I also stop on any read error. The resolved path and name come from the final target. A name that is not a link comes back unchanged, so the existing cases behave as before. Names that do exist keep the identity route.

The test gets a new case in `ALogNamedLikeAWaveFileStartsNothing`. It creates dangling.log pointing at "a_u.wav" and runs `--overwrite --suffix _u --log dangling.log a.wav`. It expects exit code 2, the "one of the output files: dangling.log" message, and no a_u.wav afterwards. I also assert that a_u.wav is absent for every case, which is cheap and catches a stray output file. Separately, in `AClosedPipeCancelsTheRunAndTheLogIsClosed`, g++ 12 gives a spurious -Wrestrict warning on `"\"" + path + "\";"`. I build that record string step by step with `+=` so the build stays clean. The string it searches for stays the same.